The frame's tests use suite names like ControlHelp, HelpFile, Activation and AmbientBackground. These names do not say which part of the project a test belongs to. They can clash with suites of the same name elsewhere in the test binary, and there is no simple filter that runs only the frame tests. Every frame suite should carry a common prefix so frame results can be picked out and run together.

Separately, the short-file-name help test passes without testing anything on volumes that create no 8.3 names. It should fail loudly there instead.

The help tests in this file are grouped under a fixture named ControlHelp and plain tests under HelpFile. Other frame test files use the same style: InactiveDrawing, AmbientBackground, ContextMembership, ServerClient, Activation. None of these names ties a suite to the frame. Names like Activation or HelpFile are generic enough that another component's tests in the same binary could probably want them too. gtest rejects two fixtures with the same suite name in one binary, and mixing TEST and TEST_F under one name fails as well. Even without a clash, `--gtest_filter` has no prefix that selects just the frame's tests.

I'll prefix every frame suite with "Frame". In this file ControlHelp becomes FrameHelp and HelpFile becomes FrameHelpFile. The other frame test files get the same treatment: FrameInactiveDrawing, FrameAmbientBackground, FrameContextMembership, FrameServerClient, FrameActivation, and so on. I considered wrapping the tests in a namespace instead. That doesn't help, because gtest suite names are global strings and the namespace never reaches the filter or the report. A prefix is the only thing that does.

For ControlHelp I'm dropping "Control" rather than making it FrameControlHelp. The prefix already says where it lives, and FrameHelp sits cleanly beside FrameHelpFile. Test names inside the suites stay exactly as they are. The fixture body, with its SetUp and m_window member, keeps its contents, so only the suite name in each TEST_F changes.

While I'm in FrameHelpFile I also want to fix ShortFileNameIsTakenInItsLongForm. The test writes LongComponentName.dll, asks GetShortPathNameA for its short form, and asserts only that the result is not empty. On a volume with 8.3 name creation turned off, GetShortPathNameA probably just returns the long path unchanged. BuildHelpFilePath then gets the long name, returns LongComponentName.hlp, and the test passes without ever exercising the short-to-long conversion it is named for. I'll add an ASSERT_NE that the short path differs from the long path, with a message saying the file system gave no short name. On such machines the test then fails with a clear reason instead of passing silently.

I thought about skipping the test in that case instead of failing it. But a skip is easy to overlook in a large run, and it would hide the fact that this behaviour goes unchecked on that machine. A hard assertion with an explanatory message seems the more honest choice. Whoever sees it knows to run the suite on a volume that has short names.

Beyond the renames, the activation test file's header comment currently also claims to cover what the control tells about itself (interfaces, status, class), and it includes frame/ModuleExports.h. Those tests are probably moving to their own file. So the comment should shrink to activation, window placement and deactivation, and the include goes if nothing left there needs it. I still need to check that nothing else refers to the old suite names: CI filters, disabled-test lists, or scripts that grep results for a suite. After the change, running with the filter `Frame*` should pick up every frame test and nothing from other components. That, together with the short-name assertion, is what I'd check first.